The geometry and control test suites have grown cases that pin exact layout numbers already exercised by other tests, which makes them slow to maintain. Trim the redundant cases, starting with the horizontal scroll-bar layout test, without losing coverage of the behaviour that matters.

Right now the ScrollGeometry suite has a test that calls skinner::scroll_bar_parts on a 200 by 20 horizontal bar. It uses end buttons of 20 and 30, thumb borders of 10, and a page of 25 at position 50 of 100. It then checks every rectangle: the two buttons, the thumb, both spaces, and the thumb looked up through parts[ScrollPart::Thumb]. This is one arithmetic case with fixed numbers. The same function is probably also exercised along y by the vertical and control-level tests, so I am removing this test. I am not rewriting it, because rewriting would only restate the same numbers. The other suites get the same treatment in this pass, and a few tests there move position.

Before I drop it, I need to check two things. First, the horizontal branch of scroll_bar_parts must still be covered somewhere. If it is not, I should keep a smaller horizontal check. Second, the r helper in this file must still have callers, so it does not become unused. Once this is done, the extreme-range test and the repeat-countdown test must still build and pass unchanged.